The run command offers no way to request bootstrap resampling: users cannot ask a run for bootstrap estimates, and nowhere do they get told where such results would be written. Bootstrap support should be reachable from the same command line as the rest of a run, with its settings carried into the run options and its output written under the chosen output directory, as the other result files are.

Right now add_run_arguments registers input, output, phase selection, undefined handling and --profile, and finish_run_arguments turns the raw strings into RunOptions. run_paths builds the output paths from the input and out_dir and then applies the optional similarity overrides. Nothing in that flow carries bootstrap settings. I want to treat bootstrap like the input group: it gets its own raw argument struct inside RunArguments, its own registration helper, and its own converter. I register it in add_run_arguments and convert it in finish_run_arguments into arguments.options.bootstrap. That way the bootstrap flags can probably be shared with other subcommands and need no duplicating inline.

For paths, output_paths_in now leaves an empty slot for bootstrap in RunPaths, so run_paths has to fill it in. bootstrap_paths receives the bootstrap arguments, out_dir and the output options, which should let it follow the same format and compression naming as the other files. A test should check that a run without bootstrap flags gets the default bootstrap paths under out_dir and the default options. It should also check that bootstrap flags are parsed into options.bootstrap only after finish_run_arguments has run.